The class that keeps one picture finder per language is named PictureSource. The name suggests a single source of pictures, so readers of the window code misjudge what it holds. Rename it so the name says it is a collection of per-language finders, with behaviour unchanged.

The class comment already says what it holds: the picture finder of each language, read from the emoji's names at first need and off the UI thread. The name PictureSource does not say that, and every constructor signature that takes it by reference hides it. PlayersPage, NewListForm and WordsWindow each take one, and PlayersPage and NewListForm connect to its ready signal. I am renaming the class and its header rather than writing a longer comment, because the name shows up in far more places than the comment does. Nothing about its behaviour or its ready signal changes.

The rename touches the header file name, the include in each user, the forward declarations, the member references and the signal connections, for example PictureFinders::ready. It also touches the typed_picture tool, runWindow, and this NewListForm test, which builds a finder object and hands it to the form. The build itself checks most of the rename. The test should still pass without edits beyond the type name. I should also grep for stray references to the old name, such as build lists or comments.